When a file type's description contains U+FFFE, U+FFFF or a lone surrogate, the MIME package XML we generate ends up holding code points XML does not allow, and parsers may reject the whole package. Such characters should come out as U+FFFD so the package stays readable.

XmlText converts the UTF-16 text to UTF-8 with Utf16ToUtf8 and then escapes characters such as '&'. A lone surrogate probably already becomes U+FFFD in that conversion, which the test should confirm. U+FFFE and U+FFFF are valid UTF-16 units, though, so they pass through as-is and land in the XML text, where they are not permitted characters. I could strip them, but replacing them with U+FFFD keeps the text's length and shape and matches what happens to surrogates. Doing it on the char16_t copy before conversion is simpler than looking for their three-byte UTF-8 forms afterwards.

The test in the request-registration case sets FileType to "a", U+FFFF, "b" and then a lone U+D800. It expects MimePackageXml to contain a comment element reading a, U+FFFD, b, U+FFFD. That checks both the new replacement and the surrogate handling of the conversion. The desktop entry is not covered by this change.